SMILES written from a built 3D fragment lose all stereochemistry. Chiral centres and cis/trans double bonds come back unspecified, so a 3D structure does not round-trip to the molecule it came from. The written SMILES should carry every tetrahedral centre and double-bond geometry that the coordinates show. A flat drawing should still keep its double-bond sides.

Right now toSmiles copies the fragment into an RWMol, sanitises it, strips the hydrogens and calls MolToSmiles. Nothing ever derives stereo from the conformer, so the output has no @ or / marks. The coordinates hold the answer. After sanitizeMol I can call assignStereochemistryFrom3D when the conformer is genuinely 3D. I want this before removeHs, so the explicit hydrogens still fix each centre's geometry. A planar drawing is different. Every atom sits in one plane, so handedness is meaningless and the 3D routine would be the wrong tool. For that case I check isFlat on the conformer and only run detectBondStereochemistry, then assignStereochemistry with cleanIt and force set. This gives E/Z from the 2D layout and no tetrahedral tags.

The header comment on toSmiles should then say that stereo and formal charges are written. Tests should round-trip alanine enantiomers, cis and trans butene, F/C=C/Cl, and cis/trans 1,4-disubstituted cyclohexanes through smilesTo3D and canonical comparison. Paclitaxel should keep all 11 centres. A hand-built planar 1,2-dichloroethene should come out as Cl/C=C\Cl.